Compiling the series-summation code without AVX-512 enabled makes GCC warn that passing or returning the 64-byte vector of doubles changes the ABI. Today the warning is silenced by a file-wide pragma with no push/pop, so it stays off for everything after it in the file and would hide real problems there. The cosine helper should be usable on both a plain double and the eight-wide vector without depending on the vector unit's calling convention and without muting any warning. Results must stay exactly as they are.

The cosine helper is a template, FastCos, that takes T by value and returns T, where T is a double or Vec8, eight doubles with vector_size(64). SumTerms calls it on vb + vc * tau for each block of eight and on b[i] + c[i] * tau for the scalar tail. Because a 64-byte vector is passed and returned by value, GCC emits its -Wpsabi note when the wider vector ISA is off. The helper is always_inline, but the note is about the function signature, not the generated code, so inlining does not stop it. Hence the "#pragma GCC diagnostic ignored" that now sits unbalanced at file scope.

I could wrap the pragma in push/pop, but that keeps a signature that depends on vector ABI and only moves the suppression. I prefer to take T by reference and return nothing: no vector crosses a call boundary by value, so there is nothing to warn about and the pragma can go. The helper then overwrites its argument, so I am renaming it CosInPlace to make that plain at each call. A temporary cannot bind to a non-const reference, so both call sites in SumTerms need a named local angle that is computed, transformed, then multiplied by va or a[i]. I need to make sure the body reads x fully before the one final assignment, so nothing downstream sees a half-updated value. Other files may call FastCos, and those still need a look.

A test should show that SumTerms gives bit-identical results before and after, for n below 8, n a multiple of 8, n with a remainder so both paths run, and n of zero. A build with warnings as errors and without AVX-512 flags should compile this file cleanly.